The fuzz target checks that placing a PDF gives exactly the file list's reading. It does not yet follow the list's real path: once a file is listed, adding reads it whole and keeps that reading, and placing may take it over. The fuzzer should read the file that way before placing, so the takeover path gets the same checks as a fresh whole reading.

Today the fuzzer reads the file for the list, through the plain page-tree walk where the file allows it and otherwise with qpdf, and compares that with the preview's poppler numbering. It then goes straight to placing: regularFileVersion, then readPdfPagesToPlace, which reads the file whole with qpdf. In the app, though, the file list's adding reads a listed file whole once, and placing can take that kept reading over. The fuzzer never exercises this, so a takeover that differs from a fresh whole reading, in pages, first doubtful page, refusal text or the call for a password, would pass unnoticed.

I'll call readKeptPdfWhole(path) just before the version is taken, the way the list's adding does. When only the plain tree was read, this reads the file whole. When that whole reading refuses the file, the kept reading is probably dropped, so placing opens the file afresh. That refusal case matters most and deserves its own check. The existing asserts, that placing matches the list's reading and that putPageTreeRight leaves a walkable tree of qpdf's own pages, then cover both paths. The header comment needs rewriting to describe the read-whole step before placing.